The update check accepts a signed list no matter how long ago it was published. A site that has been held back, or one its maker no longer updates, can keep serving an old list, and the user never learns the threat database may be out of date. The user should be told the list's age in days once it is more than two weeks old, and the update should still go ahead.

Today the accepted-list code only compares a new list with the one accepted before, by sequence and published time. Nothing compares the published time with the machine's clock, so a list that is consistent but old passes without a word. I want a pure age test on the published time and a "now" value, with the limit set at 14 days and exclusive: exactly 14 days is not stale, one second more is. When the clock is behind the published time, the subtraction must not wrap around. That case counts as not stale, and the text then says 0 days. The message gives whole days, rounded down.

This is a warning only, so in ListDone I set status0's text and do not fail the check. I keep the clock injectable so the flow can be tested. The unit test should pin down both edges of the limit, the clock-behind case, the exact text, and a SecondsNow that returns a believable time.